A container's knob-like controls (knobs, sliders, integer knobs) are mapped to container ports by counting them in node-id order. That counting can disagree with the modulation port numbers the container's refresh assigns. When it does, cables and port toggles reach the wrong inner knob. Each container port should lead to the control actually numbered for it.

Right now resolveContainerPort handles ports past the boundary by computing k = port - boundary. It then walks nodes by id, skips anything that is not a SubpatchKnob, SubpatchSlider or SubpatchIntKnob in the subpatch, and returns the k-th match. That is only correct if the refresh numbers modulation ports in id order starting at the boundary. The refresh stores each control's own container_mod_port_index, and the new tests use an integer knob made before a knob but numbered after it. Counting picks the wrong node there. So I match the stored index against the port directly, using containerModPortOf(n).index. That index is null for buttons and switches, which also stops me repeating the type checks.

The redirect code in another file does its own switch over the same three types. It should use the same accessor so the two lookups cannot drift apart. Tests should pin down five things. A port resolves by the stored index even against id order. A button, which has no index, never matches. A knob in another subpatch is ignored. Past the last port the result is nullopt. Ctrl+clicking one knob toggles only that knob's port and cable.